Month keys currently turn into plain integers without anyone asking, so a month key can end up stored in or compared with an unrelated integer field and the compiler says nothing. The month key type should stop converting implicitly. Wherever a raw number is really wanted, such as the packed current month `tekMes` or the disability begin and end fields, the code should ask for it on purpose. The pension-run tests must keep building and checking exactly the same encoded months as before.

In this test file, month keys are packed into 16-bit fields by writing `u16(MonthKey(y, m))`. That works only because `MonthKey` converts itself to an integer. It happens in the `kPeople` table, where the group-2 employees Volkov and Grigoriev get their begin and end months. It also happens in the fixture's setup of `base.config.tekMes` and in `PeriodPastTheBasesMonthStillGivesInvalItsLastMonth`. Once `MonthKey` stops converting implicitly, each of these casts no longer compiles.

The simplest fix is to unwrap at each call site with `.value()` and keep the outer `u16(...)` cast. I could instead keep some conversion operator, or give the struct fields a `MonthKey` type. Either choice would undo the point or reach into the on-disk record layout, which is much larger than what these tests need. Calling `.value()` explicitly keeps the narrowing to 16 bits visible where it happens. The literal `0` that marks a missing end month for Volkov stays a raw 0 and needs no change. Arguments built from `payYear()` behave just like literal years.

The same pattern repeats in the card-rule tests, in the `setReportingMonth` helper, in `computeFirst(...)` callers, and in the setup of the various report fixtures. All of them get the same treatment. I should also search for other places that read a `MonthKey` as an int, such as comparisons or arithmetic, since those will now fail as well. The tests keep their expectations exactly as they are, for example the `TariffRow` check of `{110'000, 20'000, 20'000, 0}`. That is the useful check: the encoded month numbers must stay identical after the refactor, so any change in results would point to a slip in the unwrapping.